Scene scripts have no way to simulate a joystick. Directives already cover the keyboard, mouse, wheel and focus, but a game's joystick handling cannot be driven headless. The wanted outcome is that a scene can declare how many devices the host's joystick has, press and release buttons, and move axes. Joystick code paths could then be tested like other input.

The Statement struct holds each parsed directive as a Kind plus a small fixed array, `numbers[2]`, which carries two integers for keys, mouse, wheel, focus and the like. Joystick input needs three new kinds. `!joysticks N` sets the device count. `!joystick D button B down|up` needs three integers: device, button and the down flag. `!joystick D axis A POSITION` needs two integers plus a fractional position from -1 to 1. Two slots are not enough, so I widen `numbers` to three and add a separate `double position` for the axis value. Folding a scaled position into an integer slot would lose precision and obscure the meaning. I also update the comment that lists which kinds use `numbers`.

The parser then has to accept these forms and reject bad ones. That means N outside 0 to 16, an unknown word in place of button or axis, a state other than down or up, and a position outside -1 to 1. Each needs a message with file and line, though an unknown word and a bad state share one. The runner creates a host joystick on the first `!joysticks` and errors when a device was never connected. Tests should pin down each parse message and the runner's error for an unconnected device.